The image reader refuses any OpenEXR file that has a deep part, even when a flat part beside it holds ordinary colour. It also cannot find colour in files split into one part per layer, where part "diffuse" holds "diffuse.R" and so on. Flat parts in such files should read, and a deep part should be refused only when it is chosen or is the only source of colour, with a message naming the part and the option that chose it. Error messages must also stay one terminal line. Very long part or layer names should be cut without splitting a UTF-8 character. Long lists of layers or channels should show the first few and how many more.

Today `checkHeaders` refuses a file as soon as the version field has bit 0x800 set. It does the same when a header's "type" string begins with "deep", whether the file has one part or several. In a multipart file that bit only says that some part is deep, so a file with a usable flat part is thrown away. `partLabel` puts the whole header name into messages. The old `joined` helper strings every item together, so a name of hundreds of kilobytes, or 250 layers, becomes one enormous message.

For deep data, the early refusal should stay for single-part files and move later for multipart ones. A deep part is refused only when it is read: chosen with `--part`, `--layer`, `--input-part` or a layer parameter's file, or picked because it is the only part with colour. The message then reads "part 'deep' (--part) holds deep data, which is not supported". When no option chose the part, it drops the parenthesis. An `isDeep` check on the header's type makes this decision per part. I keep the single-part refusal in `checkHeaders` because there is nothing else to fall back on, and the plain "holds deep data" message still fits.

For files with a part per layer, the reader should first use a part's plain channels. When those have no colour and the part has a name, it looks for the layer of that name inside the part. This beats asking users for both `--part` and `--layer`, because that is how such files are usually written. It must also work with no choice at all, where the first part's layer gives the colour, and in render when `--input-layer fill` names both the part and its layer.

Names in messages go through a `cutName` helper that never stops inside a multibyte character. Lists show a few items and then "… and N". Since the N is printed, a test can add the shown items to it and check the sum equals the real count.

Edge cases matter for the test matrix. With a deep part holding the colour and a flat part holding only Z, the message must name the deep part. When every part is deep and colourless, the message should not mention deep data. It should say "no colour channels (R, G, B or Y) found; its channels: Z". `--part 0` beside a deep part must read normally. In render, a layer parameter's file pointing at a deep part through `--input-part` must fail with the file named, one line of error, and no leftover outputs.

The tests need real deep files. A `writeDeepPart` helper writes one sample per pixel through a `DeepFrameBuffer`, with per-pixel pointers into value arrays and ZIPS compression. `writeExrParts` gains a list of indices to mark as DEEPSCANLINE. For messages, I build a part name of a single "x" followed by two-byte "é" to over 200000 bytes. I ask for a layer name cut to 100000 bytes, because a command-line word is limited to 128 KiB. I also build files of 250 layers and of 250 colourless channels. Each run must give exactly one newline, under 500 bytes of stderr, no lead byte directly before "…", and shown items plus the "… and" count equal to 250.